Tracing a box's loops in several bands of rows ends by copying every band's loops, together with the loops of the cycles that cross bands, into one fresh list of corners. On dense input such as a checkerboard, that copy costs about a third as much as the tracing itself, and it exists only to put the loops in order. The tracer should hand its caller the loops in the same order as now, still ordered by the corner each cycle begins at and band after band, without copying any corners. The outline formatting that reads them should produce exactly the same answer.

Today `trace` walks each band, walks the cycles that cross bands into the extra band at `bands_[band_count]`, and then calls `merge_bands`. That function computes, for every band, where its share of the crossing loops starts and ends (`split`), and how many loops and corners come before it (`loop_at`, `corner_at`). It then reserves a single `BoxLoops` and, inside a `parallel_for`, copies each band's own loops and its crossing loops into place, interleaved by key. The only shortcut is the single-band case with no crossing loops, where the band's list is swapped out. Every other tracing rewrites every corner a second time, and most tracings are of that kind.

The order is all the caller needs, and the bands' own lists already hold the corners. So I will have `trace` fill a vector of `LoopRun`s instead of a `BoxLoops`. Each run is a pointer to one list plus a half-open range of its loops. `merge_bands` becomes `order_bands`, which is const and serial, because it now only records ranges. For each band it finds the crossing loops whose key's row (`keys / stride_`) lies below `band.end_row`. It then alternates. It takes the band's loops with keys strictly below the next crossing key, found with `lower_bound`. Then it takes the crossing loops with keys at or below the next own key, found with `upper_bound`. A tie puts the crossing loop first, the same as the old `band.keys[run_end] < crossing.keys[other]` test. Because of that, the sequence should match the old merged list loop for loop. Runs with no loops are not pushed. The special swap for one band no longer needs its own path, since that case produces a single run covering the band.

I could instead keep the merged list and only speed up the copy, or copy lazily. But the consumer already splits its work into ranges of `kLoopsPerRange` loops. It can just as easily split runs, so a view over the bands' storage costs almost nothing to build. The price is lifetime. The runs point into `bands_[b].loops`, which the next tracing reuses, so the header must say they last only until then. The consumer has to finish with them before tracing again. The scratch in the outline code means nothing between calls, so that probably holds, but the call order still needs a check.

The consumer changes along with this. `OutlineScratch` keeps `runs` instead of `loops`. A new splitting step turns the runs into `LoopRange`s, each taking at most `kLoopsPerRange` loops of one run and recording its position among all loops (`first`). It also sizes `sides` to the total. `measure_loops` then reads loops through `range.loops.loops->loop(k)` and writes sides from `range.first`. A range no longer spans run boundaries, so there may be more ranges than before, some of them short. With many crossing loops interleaved between a band's own loops, the number of runs grows, though each run is only three words. The per-loop `sizes` vector seems unused once measuring works by range, so it goes. Whatever writes the texts after measuring also indexes loops by position, and it needs a look so that it walks ranges and runs the same way.

Other edge cases: when there are no loops at all, `runs` ends up empty after `runs.clear()`, and the ranges and sides are empty too. A band with only crossing loops, or only its own, yields a single run. Crossing loops with keys past the last band's `end_row` cannot occur if the keys are rows inside the box, but it is worth confirming that every crossing key falls in some band, or it would be silently dropped.

A test should trace shapes with one band, with several bands and no crossings, and with many crossing cycles, checkerboards included. Each result, flattened run by run, should equal the loops from a one-band tracing in the same order with the same corners. It should also check that no run is empty, that an empty box gives no runs, and that the formatted outline text is unchanged.